The play-event logging for the construction screen, like that of the adventure and tournament runners, comes from separate per-screen loggers that live under tools/kolboard. The real game shell has no way to log a run's play at all. Logging of play should live with the game itself, be shared by all modes, and be switchable for the full game too.

Right now ConstructionGame::Run builds the ConstructionUIScreen inside a loading-progress scope. It then makes a const ConstructionEventLog from the screen, the progress and the manager, which ties logging to a tools-only class. The adventure and tournament runners do the same with their own event-log classes, so there are three loggers and none of them reach the shell. I want one game-side PlayLog, built from the manager and the progress, that is told which screens to follow. Here I construct it right after declaring the screen pointer and call FollowConstruction once the screen exists.

The declaration order matters. The log has to be destroyed before the screen it follows, so the pointer comes first and the log comes after, with a comment saying why. The shell's flow screens need the same ordering (playLog_ declared after the screens), and ForgetScreens has to run when the screens are released. A test should check that the log stops following the screen before the screen goes away, and that construction events still show up in the log.